Every exchange on a board is checked against the layer pair rules, even though those rules only cover the layer pair count and the pair-at queries. Today each check first looks up both layer pair exchanges, even when it has nothing to check. Field access by name is also duplicated across files, each with its own position lookup and typed load helpers. The goal is to make unrelated exchanges pay nothing for this check, give named field access one shared path, and keep all observable behaviour the same.

Right now CheckLayerPairs looks up the QueryBoardLayerPairsCount and QueryBoardLayerPairAt exchanges at the top, then branches on ex.api. Every exchange calls it, so each one pays for both lookups. I'll put a small inline CheckLayerPairs in the header that returns 0 marked [[likely]] for any other api. It forwards only the two layer pair apis to an out-of-line CheckLayerPairExchange. Inside that function, each lookup moves into the branch that uses it. A count write stays valid for 0 through keyMax + 1 of the pair-at exchange. A pair access still needs key below the stored count. A count read still returns 0.

SetLayerLink builds the exchange by hand: it finds each field with FieldPosition and writes a single byte cast from prev and next through WriteField. The attributes code is dropping FieldPosition in favour of FieldOf, so this call site has to change anyway. Using SetFieldValue on the board object lets the field's own type decide the width, instead of assuming one byte. I still need to confirm that prevLayer and nextLayer store the same values as before for every value the range guard allows. I also need to confirm the board handle is always present, because I dereference Find(kBoardHandle) without checking.

Tests should pin down four things. A link set through SetLayerLink reads back through FieldValue. The count bounds accept exactly 0 through keyMax + 1. A pair-at access at or above the stored count is rejected. Any unrelated exchange should get 0 from the check.